When a macro's value itself contains macro-like text, such as a path, the selection or an environment folder, the expander treats that text as macros and expands it again. Substituted values can then be altered, or the line keeps growing until it passes the length limit and nothing starts. Values should be inserted verbatim and never re-expanded.

In MacroExpander::scan, after a macro is replaced at position i with val, the loop advances i by only one. The next scan therefore starts inside the text just inserted. Any macro syntax in the value, for example a file name or selection containing the marker character, gets expanded in turn. A value that holds its own macro keeps growing until the MaxLineLength check fires. The current warning even tells the user "a value holds its own macro", which describes a case the scanner creates itself. The fix is to move i past the inserted value by adding int(val.size()), so scanning resumes on the original line after the substitution.

Once values are never rescanned, that self-reference explanation no longer applies. The length warning should just say the line grows too long while macros are expanded. The length check itself still applies, because one large value can still push the line past the limit. I should check whether the replay path or any callers relied on nested expansion. A test should expand a macro whose value contains a macro token and confirm that the token survives literally. It should also confirm that a macro directly after a substituted value is still expanded, and that an empty value does not skip the next character.